Converting large G-code or HPGL files is slower than it needs to be. Two things cost time on every statement. First, each ignored word (F, S, T, H, K or the A axis) makes a full call into the conversion report, with the current line number, even when the report already holds the example lines it keeps for that kind. Second, the statement loop calls its handler and the reader in a general way. The report must still come out the same, with counts and first lines correct. Scouting should also stop paying for line counting, since nothing it finds is reported.

Today InterpretGcode calls m_report.Ignored with the kind string, m_fileIn.Line() and a severity for every F, S, A, T, H and K word. Line() probably has to count lines up to that point on every call, and Ignored probably has to look the kind up by name. Most of that work is wasted once the report has kept the first lines of a kind. I plan to keep, per word kind, a flag saying the report's lines are full. After that, IgnoreWord only bumps a plain counter. Until then IgnoreWordSlowly makes the real report call and asks LinesKept whether the lines are now full. HandOverWords gives the counts back through CountMore at the end and clears both arrays. ConvertInput calls it right after resetting m_report, so counts cannot leak from an earlier run. The severity is kept as before: Warning for A, Harmless for the others. The kind strings live in one table indexed by the enum. That order has to match, and "A axis ignored" must stay the exact text used for A.

For the loop, RunStatements goes through a member-function pointer and through Next, which branches on the mode. I will make RunStatementsAs a template on both the handler and the ReaderMode, so each call is direct. RunStatements picks the right instance by comparing the pointer against three of the four known handlers and falling back to the fourth. Scout switches line counting off; ConvertInput switches it back on. Tests should check that counted lines come out the same whichever statements ask for them, across block edges, with any mix of CR and LF.